Tests that click a control opening a file dialog all repeat the same two steps: queue the dialog's answer, then click. Some suites wrap this in their own local helper. I want one shared way in the test session to click a control with a chosen file or a cancel. That keeps the tests short and consistent.

At present every page test that reaches a file dialog calls s.dialogs().QueueFile with a path or std::nullopt, then s.ClickControl with the page and label. The develop page does this for "Set Save" twice, once with a file and once cancelled. Gamon, transfer and appear do the same. Palette has its own ClickWithFile, and transfer's session has its own ClickWithFile as well. The pairing matters because the queued answer is meant for the dialog that the next click opens, and splitting the two steps invites mistakes.

I'll add a ProgramSession member beside ClickControl. It takes the page, the label and an optional file, queues the file on dialogs_ and clicks. The header needs <optional>. Taking std::optional keeps the cancel case in the same call, so there is no separate cancel overload. I'll remove palette's helper and make transfer's helper delegate to the new member. The existing expectations stay unchanged and should still pass. For develop that means the saved BMP equals SavedBmpOf(expected, 960, 640), and after a cancel no file exists and the canvas is unchanged.